The directory browser's reads, for the root entry and for the objects one level below a DN, go through their own one-shot search instead of the paged search the connection uses. A container with many children can therefore come back cut short, and the browser may not follow the connection's referral handling. Browsing should read the same way a search does, still bounded by its short wait, with the same results on every platform.

Today TQMLDAPBrowse::Read calls boundedRead, which is one ldap_search_st call, or ldap_search_stW with wide-string conversions in the other implementation, with a kReadSeconds wait. The raw answer is kept in SearchResult and walked with forEachEntry and forEachAttribute. So browsing gets no paging and its own referral path, and two platform versions of a read exist only for it. The session already has TLdapSession::Run, which pages, watches referrals and copies entries into TQMLDObject. I want Read to build a TSearchRequest (base, scope, attribute names, a chaseReferrals_ choice defaulting to true like the client) and take the entries from the answer. Run's deadline comes from SearchWaitSeconds(TimeLimit), so the request needs a WaitSeconds field that overrides it when positive. Otherwise the browser loses its bound.

A base-scope read returns at most one entry, so Run should not page it. That covers the root entry. Once nothing calls boundedRead, forEachEntry or SearchResult, they go from the shared header, both implementations and the browser's header. firstValue reads the copied value, taking Size - 1 bytes, which probably drops a terminator that the copy adds; I must check that. I also need to confirm that Run sets LastResult, since Read tests it afterwards. Tests should cover a listing longer than one page, a size-limited answer marking Partial, and the name/DN fallbacks keeping the lists parallel.